Exporting the MIDI map can fail without a word. If the chosen path can't be written, for example because a file sits where a folder should be, or the path is a folder, the save quietly does nothing and the user believes the map was saved. Exporting from the settings page or from a control's context menu should tell the user when the map was not written, with a "MIDI map not written!" message naming the path. An export that succeeds, or one that finds identical content already on disk, should stay silent.

Today `saveMerged` returns void. It bails out in several places. It returns early when nothing changed and the file reads cleanly. It also returns early when an unreadable file could not be kept aside, and when the content on disk is already identical. On the final write it only copies `merged` into `asRead` if `file.exists()` and `replaceFileSafely` both succeed. A failed write is swallowed, and the comment even says "nothing is reported". `saveMidiMap` is void too. It returns silently for empty or relative paths and ignores the result of `replaceFileSafely` on the non-current-path branch. No caller can tell a refusal from a write.

I'll make `saveMerged` return bool, false only when the file needed writing and wasn't written. The no-change and identical-content exits are real successes, so they return true. Refusing to replace an unkept unreadable file returns false, and so does a failed create or replace. `saveMidiMap` then becomes bool and passes that result straight through. Its own rejections of empty or relative paths, and the direct-write branch, report false when nothing was written. I prefer a return value over a notice raised inside the template. The template is generic, and the UI wording belongs to the export paths, probably in the settings panel and the context menu handler, which both still need a look to show the dialog.

Tests should pin down several cases. A path under a regular file returns false, and so do relative and empty paths. A folder given as the target returns false and leaves its contents untouched. A fresh write returns true, and repeating it with the same content still returns true. On the UI side, both export routes should show the modal alert with an OK button only and the exact message, and a successful export shows no dialog.